The snapshot restore code keeps its own private limit on how far a zlib stream can inflate, used to reject implausible uncompressed lengths before allocating. Other places likely need the same sanity bound, so the limit should live in one shared place and be reused, not duplicated.

Right now restore_snapshot rejects an item when its declared length exceeds stream.size() * kMaxInflateRatio + 1024. kMaxInflateRatio is a file-local 1032, with a comment that no zlib stream expands more than about that. The check matters because slot.resize(length) comes right after, so an absurd header length would otherwise force a huge allocation before zlib_uncompress runs. The rule itself is sound. The trouble is that it lives in an anonymous namespace, so any other decoder needing the same bound would have to copy the number.

I'll move the formula into a shared helper, max_inflated_size, in base/expansion_limits.h, call it here, and delete the local constant and its comment. The helper has to keep exactly the same result, ratio times size plus 1024 in 64-bit arithmetic, so restore's accept/reject behaviour stays identical, and that includes an empty stream. A unit test on the helper should pin the exact boundary: accept length == max_inflated_size(n), reject length + 1.